The thread-launch lambda in `start` is wrapped in a way that doesn't match the project's formatter output. The capture list is split awkwardly across two lines. It should be reformatted to the house style so automated format checks pass and future diffs stay clean, with no change in behavior.

Right now `start` clears `stopRequested_`, joins any previous thread, and creates `thread_` from a lambda. That lambda captures `this`, `busy` by reference, and moves in `frame` and `endOfFrame`. It runs `frame(stopRequested_)`, sets `busy` to false, and then calls `endOfFrame` if it is set. The wrapping is the only problem. The lambda opens on the same line as `std::thread(`, and the init-captures continue on an aligned second line. That is probably not what the formatter produces at the current column limit.

I'll break right after `std::thread(` and put the whole capture list on one line. The body gets one extra level of indentation and the call closes with `});`. This is purely a layout change. The captures, their order, the move semantics and the body statements all stay the same. No test is needed beyond the existing ones still passing. The format check is what confirms the fix.